Opening the detail pane on a very large event costs far more memory than the text it shows. While the pane's text is being built, several full-size copies of the payload can exist at once. The wrapped text is first allocated for a worst case and then shrunk, which copies it again. Each frame also looks up the pane's text more than once. The pane should hold only what it displays, sized to fit, and should not make extra copies when the indented text needs no wrapping. What it displays must not change.

Today the cache in get() builds the pane's text in stages. json::reindent gives an optional indented string. wrapLines then always builds a second string from it, even when every line already fits. That second string is reserved for the worst case: text.size() plus text.size() / (l - 4) times the continuation length, plus one. PaneText::assign then calls shrink_to_fit on it. That either does nothing and keeps the slack, or reallocates and copies once more. starts_ grows by repeated push_back and is shrunk at the end. payload_.assign reuses whatever capacity an earlier, larger payload left behind before its own shrink_to_fit. On a payload near the 16 MiB indent cap, those copies add up.

The fix is to size everything exactly, up front. I'll split the line iteration into a small helper, eachPiece, that calls back with each piece between newlines and a flag for the last one. wrapLines can then make two passes. The first adds up, per piece, how many continuation lines it needs: zero if the piece is at most l bytes, otherwise the ceiling of (size − l) over the l − 4 bytes each continuation carries. Each continuation costs its prefix plus one newline, so the reservation is exact. The shrink_to_fit in assign then has nothing to do, and I drop it. I could have kept the worst-case reserve and relied on shrinking, but that trades a larger peak for a copy, which is exactly what I want to avoid. A second pass over text in memory is cheap next to that.

Most payloads indent to lines that fit the pane. So get() first asks anyLonger whether any piece exceeds the limit. It moves the indented string, or a copy of the raw payload, straight into text_, and calls wrapLines only when something does exceed it. anyLonger must use the same clamp as wrapLines, raising the limit to minWrap. Otherwise a narrow terminal would skip wrapping that wrapLines would have done. The comparison stays strictly greater-than, so a line of exactly l bytes is left alone in both places. The last piece still gets no trailing newline, so text ending in "\n" keeps its empty last line, as before. For starts_, I release the old buffer, then reserve the newline count plus one before filling it. payload_ becomes a freshly built string, so no capacity carries over from a previous event.

The other waste is per frame. paneBudget looks up paneText, and appendDetail calls both paneBudget and paneText again, plus selection(). I'll replace paneBudget with openPane, which returns the selection, a pointer to the PaneText and the budget in one go. View passes it to listRows and appendDetail. appendDetail tests the pointer instead of visible.empty(). The pointer refers to the cache's text_. It stays valid through the frame because nothing calls get() again before drawing. forgetPaneText only runs when the pane is closed, and then the pointer is null anyway. That ordering probably deserves a quick check.

Edge cases: empty text yields a single empty piece and an empty result. Because minWrap is probably above four, l − 4 never reaches zero. The budget formula is unchanged; it still goes negative on tiny terminals.

Tests should pin down that wrapped output is byte-for-byte what it was for pieces of length l, l + 1, l + (l − 4) and l + (l − 4) + 1, and for text with and without a trailing newline. The result's size should equal the reserved size. Text whose lines all fit should come back unchanged without wrapping. Limits below minWrap should wrap at minWrap. The pane's line count and the budget should match what paneBudget gave before.